countHandles reports a handle for a chart that has none when the chart touches itself at a vertex. An example is a disc folded over whose halves meet at isolated points away from the fold. Each such point counts once in V, but the flattening sees one vertex per fan, so the Euler count is off and a developable merge can be refused wrongly. Such candidates should give -1 (count not trustworthy), as bow-ties already do.

Right now countHandles walks edgeTriangles with union-find. The `piece` union joins the endpoints of every edge. For edges on one triangle, the `loop` union joins them and borderEdges is counted, and a border vertex on other than two border edges makes it bail out. That catches bow-ties at border vertices. It misses a vertex where two closed fans meet, or a closed fan and an open one. In the second case the vertex still has exactly two border edges, so no check fires. The vertex adds one to 2c − V + E − F − b, and two such points look like a handle even though the chart is a disc.

Checking only border-edge counts won't reach inner pinches. I want to count fans directly. I'll make a union-find over triangle corners, indexed 3t + c. For every edge shared by two triangles, I join the corner of each triangle at each endpoint, using atlas::cornerIndex from bowtie_vertices.h. Every fan becomes one group. If the number of roots differs from vertices.size(), some vertex has more than one fan, so I return -1. Edges of more than two triangles already return -1 before the join. Border edges join nothing, which is right, because an open fan is chained only through its inner edges. One assumption is that every vertex in `vertices` appears in some triangle. I think that holds, since vertices come from the triangles, but it needs a look.

The header comment gets the new -1 condition. Tests should cover a folded disc (count 0), the same disc pinched at two inner points, and one pinched at border points of the upper half, both expecting -1.